The broker command tests carry their own copy of a project-control double that performs the commands' inserts and removals on the stored tree and records error boxes. They also carry their own helper that lists a node's children with cash and stock amounts. Other tests need the same things, so these copies should be shared rather than kept per file. Separately, the coverage of when "calculate instructions" is offered is too thin. Today it only checks that the command is unavailable when nothing was run. It should also show that the command is offered exactly while the strategy's stored results match the current project.

Right now this file defines CTreeControl in its anonymous namespace. It is a full IZorUiExpProjectControl double whose RemoveNode unlinks through XZorUiExpTreeControl::Unlink, whose InsertNode goes through XZorUiExpTreeControlInsert::Insert, and whose ShowErrorBox collects texts into errorTexts. Every other member is a no-op. Next to it sit Children, which renders each child as its label or as "label=amount" for IQmdeNodeCash and IQmdeNodeStock, and Held, which formats one such entry. BrokerProject holds the control, and most tests compare trees through Children.

This kind of control is not specific to brokers. Any test that drives commands against a real stored tree needs one that actually links and unlinks nodes. I will use the shared CLinkingControl from testing/explorer/LinkingControl.h. The only member the tests read from it is errorTexts, so I expect it to keep the same error-recording behaviour. The direct include of TreeControlInsert.h can then go from this file. Children and Held move into the broker and instruction test header as HeldChildren and Held. There Held takes a u16string_view, and the cash, stock and plain-label branches stay the same, so every existing expectation keeps its meaning. Other rules tests can later list children with or without amounts without defining their own helper. I prefer moving the helpers over leaving a thin local wrapper, because a wrapper would just be duplication with an extra name.

The second need concerns availability. The old CalculationNeedsCurrentResultsAndReportsBuildErrors test mixed two concerns. It used BrokerProject(false), which probably means a project without a portfolio, and it checked only the negative case, "the model holds no results". That never proves the command turns on, and it never shows the command turning off again. I will split it. One test keeps the build-error path: without a portfolio, OnCommand for kQmdeCmdCalculateInstructions shows one error box, starts no process, and leaves the broker's single child in place. A new test, CalculationIsOfferedOnlyWhileTheStrategysResultsAreCurrent, runs on the default project.

In the new test, I first expect Enabled() to be false. Then I make the results look like those of a finished run. I store the model results with p.Store(p.RunResults(0)). I build the strategy's project input and assert that BuildProjectInput returns no error. I take its identity and swap in CompleteResults for that identity, which comes from StrategyModels.h, so the include is needed. Matching the identity matters: results with another identity should not count as current. With that in place, Enabled() must be true.

Edge cases come next. While a broker process is held, the command must be off, because a second calculation must not start over a running one. After a tick delivers the empty instruction array and the process ends, the command must be on again. The last case is EditSource on the main source: it changes the project's identity, so the stored results belong to another project and the command must go off.

Finally, I will swap every Children call for HeldChildren so the undo, redo and booking tests keep comparing the same strings. I will also check that the shared header's added includes for NodeStock, NodeLinks and TreeControl cover everything the helper uses.